Page tests that hand a page a made-up sessions or services list stamp the loader's last load as "now". On a slow run the loader can become due again, read the real system, and replace the made-up list, which makes the tests flaky. The made-up list should hold for the whole test, however slowly it runs.

Today each test fills the loader's slot and then sets last_load to steady_clock::now(). That only defers the next real load by the reload interval. If drawing frames takes longer than that interval, the page starts a real read of sessions or services and the test ends up asserting against the machine's own state. The same fill-and-stamp code is copied across several test files: this Users-page strong-text test, the pointer-rows test, the Sessions and Services fixtures, and a local put helper.

Rather than widening the interval or mocking the clock, I'll stamp last_load an hour ahead, so the load is never due during a test. Two shared helpers go in the common test header. One only holds the loader, for the case where a test starts a load by hand that never finishes. The other fills the slot and then holds. Every copy moves to these helpers, and loaded_now and the local put go away. This test's check should stay as it is: "alice" drawn strong on the Sessions page.